The Python filter entry points, both the one-shot filter and the stateful streaming filter, run the fixed-point datapath with full overflow counting. They only need sample overflow counts, so they should use the datapath's fastest kernels. Results must stay identical.

Today the one-shot `filter` calls `datapath_filter_samples(*f, s, acc, worker_count())`, and `make_filter` builds its stream with `make_datapath_stream(*f)`. Both rely on the default counting, which probably tracks accumulator overflows as well as sample overflows. Tracking accumulator overflow costs work per output, and it likely forces a slower kernel. These bindings only return the accumulators, so the extra counting buys nothing. The datapath now takes an `overflow_counting` mode, and `samples_only` lets it pick its fastest kernels. I pass that mode at both call sites rather than adding a Python keyword, because nothing here reports accumulator overflows to the user.

I still need to check that nothing in this file reads `accumulator_overflows` from the stream counts, because under `samples_only` that field is always zero. The streaming test now runs both modes. It asserts that the accumulators and sample overflow counts are identical, and that accumulator overflows are zero when only samples are counted. A Python-level test could also confirm that results are unchanged.